The CLI's convert command writes CSV and text only in code page 932, and it has no JSON output. That is awkward for scripts and for modern tools, which mostly expect UTF-8 or JSON. Convert should write a JSON document when the output file ends in .json, matched case-insensitively, or when standard output is chosen with `--format json`. It should also accept `--encoding utf-8` (or `cp932`) for CSV and text. A UTF-8 CSV should start with a byte-order mark so spreadsheet programs read it correctly. Bad values should give a one-line usage error that lists the accepted choices. The tests need to cover all of this.

Today convert chooses its writer from the output's extension, or from `--format` when the output is standard output. CSV and text always go out through the CP932 encoding path, as EncodeLines shows by calling ToCp932 on every line. The only accepted formats are csv, txt, qmc, qmf and pdf, so the usage error for `--format xls` lists exactly those. Nothing lets a user ask for UTF-8 or for a structured document, even though the device commands and the history commands are gaining `--json` and `--encoding` through shared output options.

I plan to reuse those pieces rather than adding a separate path for convert. EncodeLines takes a TextEncoding. EncodeCsvLines puts the UTF-8 BOM in front of CSV only, so a UTF-8 text file gets no mark. DataSetJson already produces a document with "kind": "data-set", which the import JSON uses too. Convert should therefore map a json extension or format to that writer and pass the chosen encoding to the CSV and text writers. CP932 stays the default for files, because existing users depend on it. The `--format` value list in the error message gains json, and a new `--encoding` error lists cp932|utf-8.

Some edge cases need care. The extension match must ignore case, so "out.JSON" works. `--encoding=UTF-8` in the equals form and in capitals must also be accepted. Standard output with JSON has to give the same bytes as the file. CRLF line ends stay for CSV and text files, since EncodeLines still adds "\r\n". I still need to check whether `--encoding` together with json should be refused or simply ignored. I will leave it ignored unless the option parser already says otherwise.

The tests should convert in.qmc to out.JSON and parse it to check the kind. Then `--format json` to stdout must equal that file byte for byte. A UTF-8 CSV to stdout must be the BOM plus FromCp932 of the expected CSV fixture. A UTF-8 text file must be the converted fixture with no BOM. Finally, the usage test should cover the updated format list and the new bad-encoding message.